The tool tests each factor as a whole. When a factor has more than two levels, there is no way to tell which pairs of levels differ. I want an option, --pairwise, that compares every pair of levels of each factor. Each pair needs its F, R2, permutation P value and se, plus P values adjusted by Holm and by Benjamini-Hochberg. This should appear in both the text report and the JSON report, and include the interaction table when --interaction is given.

Today RunResult carries the main tests, and also the optional interaction block and the effect sizes, each switched on by a show flag that the text and JSON renderers check. The pairwise block fits the same pattern. I give it a showPairwise flag and a vector of per-pair records, XA's pairs first and then XB's. Each record holds the factor, the two level codes with first below second, the number of individuals, and one test record for the main table. It holds a second test record for the table with interaction, filled only when interaction is asked for.

The per-pair test needs its own F and R2, because those come from the two-level analysis and not from the full one. It also needs the FactorTest for P and se, and the Holm and BH adjustments across the factor's pairs. Keeping these in one PairTest lets a single helper render both columns in text and in JSON. The permutation loop also has to run a single type for nperm passes.

Tests should pin the pair order, the level names shown in each pair's label, and whether the interaction fields appear.